Several of our test sources no longer match what the project's code formatter produces. Long `runWorkspaceTool` calls, `EXPECT_EQ` assertions, a `librarySpec` helper signature and some nested `buildLibrary` calls run past the column limit, or have continuation lines that are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. Please bring the affected test files into line with the formatter's output. No test should change what it does or asserts.

The workspace layout tests and the LF checkout test contain statements that are too long for the formatter's column limit. One example is the export of saveas.pbl with `--layout ws_objects`. Another is the ternary that picks between a layout export and an encoding export. There are also the two `--replace` imports, the export that takes `a` and `bad` together, and the `EXPECT_EQ` calls that compare `stored.at("f_lf.srf")` and `stored.at("f_mixed.srf")` against `utf16Bytes` output. Some of these are already wrapped, but at the wrong point. Others sit on a single line that overruns the limit. In the other test files the story is the same. The `librarySpec` signature with its defaulted `comment` and `data` parameters is too long. Several `librarySpec(...)` initializer lists have continuation rows that still line up with an older column. One `EXPECT_EQ(...) << d.what << ...` streams too much onto one line.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The usual suspect is a rename such as `librarySpec`, which shifts the column of everything nested inside the call. I want the code to read exactly as the formatter would produce it, so that later runs of the formatter are no-ops on these files.

I could hand-wrap each line wherever it looks nicest, or add formatter-off markers around the long calls. I'd rather not do either. Hand wrapping drifts from the tool again the next time anyone touches the file. Suppression markers hide the problem and spread. Running the formatter and accepting its breaks gives one canonical shape. So when the whole call does not fit after the `=`, the argument list moves onto a new line after `runWorkspaceTool(`. When it does, the break goes after `ToolResult r =`. The ternary in the round-trip test breaks before `?` and `:`. `EXPECT_EQ` moves its second argument, or the streamed message, onto a continuation line.

The main edge case is making sure no token changes. The string literals need the most care: the `--layout`, `ws_objects`, `--encoding` and `--replace` arguments, the escaped bytes like `\xE4`, `\x82\xA0` and `\xE9`, and the `\r\n` sequences inside the UTF-16 expectations. Argument order must stay the same, including `str(ws)` coming before the library paths in the import calls. Default arguments on `librarySpec` stay as they are. The only thing allowed to move is whitespace between tokens. I'll also check that the formatter doesn't reflow any of the comments next to these statements.

Nothing outside the test sources should need to change. If the formatter's configuration lives in the repository, it stays as it is, because I'm conforming to it rather than adjusting it. I should still run the formatter across the rest of the test tree to see whether other files have the same drift. Those are better fixed in the same sweep than left for someone else's unrelated change to pick up.

No new test is warranted, because behaviour is untouched. What has to hold is that the suites build and pass exactly as before. That covers the ws_objects byte-for-byte comparison, the round trips in every encoding and in the layout, the all-or-nothing import and export failures, the CRLF normalisation on checkout, and the rebuild and compound-file damage tests. Running the formatter in check mode over these files afterwards should report nothing.